Packed 24-bit audio reaches the device intact only when every host write ends on a whole sample. A host may hand over any number of bytes up to 8192 per write. 8192 bytes of packed stereo 24-bit end two bytes into a sample, so a sample split across two writes is widened wrongly or lost. Every 24-bit sample should arrive whole in its 32-bit container, whatever the write size and channel count.

Today the 24-bit path widens each write's whole 3-byte samples into 32-bit containers. The existing bit-exact test only passes because the host's blocks there are whole frames, and the comment in that test says so. Nothing carries the leftover bytes of a partial sample from one write to the next. A block of 8192 bytes is not a multiple of 3, or of 6 for stereo, so real hosts probably corrupt the stream at every block boundary. The fix belongs in the conversion. It should keep the one or two trailing bytes of a write and prepend them to the next write before widening. I prefer that to requiring the host to write whole frames, because the host can't be changed and the write size is its choice.

The edge cases are the awkward sizes. Writes of 1 or 2 bytes hold no complete sample at all, so the carried remainder must grow across several writes. Odd sizes like 7, 1000, 4097 and 8191 shift where the split falls each time. Mono and stereo split differently: a write can end between the two channels of a frame, or two bytes into one sample. The carry probably has to be dropped when an output opens, so one track's leftovers never reach the next. The cyclic-buffer path widens too and needs the same handling, and its test covers block sizes 8192, 4097 and 7.

The test plays a 60000-byte pattern per case. It compares what the pin consumed with Widen24 of the whole track, checking the exact size first and then the bytes. The cases are 2 ch × 8192, 8191, 4097, 7, 1 and 1 ch × 8192, 1000, 2. I'll also update the old comment, since widening no longer depends on whole-frame blocks.